In the word-building (UK) exercise, the program can finish a word by itself, and the patient never gets to complete it. The automatic hint on a new task fills about half the slots, and for very short words that can be every letter. The Hint button also drops a tile even when only one slot is left empty, or when the board is full and one tile is wrong.

The last letter should always be the patient's to drop, and that drop should solve the task.

In BuildTask the auto-hint count is (n + 1) / 2. For a one-letter word that is 1, which is the whole word, and AutoFill then completes the word with no action from the patient. Hint() calls ReturnWrong and then always calls AutoPlace(1, …). When one empty slot remains, or a full board has one wrong tile that just went home, that call places the final letter. The word then gets completed by a hint and not by a drop, and I expect the task is marked solved only when the patient drops the last tile. I want to clamp h to at most n − 1 and at least 0, so a one-letter word gets no free letter. In Hint() I want to call AutoPlace only when CountEmpty() > 1.

I keep ReturnWrong unconditional: on a full board with one wrong tile, the hint sends that tile home and leaves a single empty slot. UpdateHintButton and CountHint still run, so that press still counts as help. The test should fill "kot" with one extra tile in the wrong slot and then press Hint. It should check that the wrong tile left, exactly one slot is empty, all placed tiles are correct, the button is disabled, Pomoc is 1, and the next drop solves the task. Extracting the fill-with-one-wrong-tile helper from the existing test lets both tests share it.